The fill dialog accepts nonsense: an odometer reading or fuel amount of zero or below, a negative cost, and fills whose reading, consumption, price or date look wrong next to the rest of the log. When a field is left empty, the user is told it "cannot be read" when it is really out of range. Please refuse out-of-range values and ask before storing a doubtful fill.

Entry should also be quicker. Add a unit-price field, so that any two of fuel, price per unit and cost give the third. Add a calendar for the date, opened with a button or with F4 or Alt+Down. Start a new fill with the last fill's station and driver, and show its reading as a hint. Stop names and notes from growing longer than can be stored. Give an example in the invalid-date message.

Today readFillNumbers only asks whether each of odometer, fuel and cost parses. An empty field, a zero reading or a negative cost either fails with the "cannot be read" text or goes straight through. On edit, a field whose text still matches its shown value keeps the stored number, which matters for readings kept in miles. Nothing compares the fill with its neighbours in the log. A new fill's station and driver come from the empty copies. The station, driver and notes edits have no length limit, although storage cuts them off.

I'll keep the rule that an unchanged field keeps its stored value. A small lambda will yield the field text only when it has to be read, so there is one place that decides. After a value parses, I add range checks. The odometer must be above 0. Fuel must be strictly positive; testing !(fuel > 0) also catches NaN. Cost may be 0 but not negative. When the text is empty after trimming, the refusal uses the range message, not the unreadable one. That means adding range texts, a unit-price label, a calendar name and a doubt question to the text table. The invalid-date message also gets a %1 for an example date.

Plausibility belongs to the stats code, not the dialog. I'll call fillDoubts with a candidate built from the typed fill, the partial and missed flags, and the row being edited. That row comes from a new setFillIndex, and the caller that opens the dialog for an edit still needs a look so it passes the row. If every number and the date and time are as shown, I skip the question, so reopening an old odd fill and pressing OK never nags. On "No", I focus the field behind the first doubt: the odometer for the three distance kinds, fuel for consumption, cost for unit price, and the date for a future date.

The unit price is never stored. The rule is "the two typed last give the third". I could fix one field as always derived, but that fights the user who knows price and cost. So I keep a short list of the last two amount fields edited, updated from textEdited and not textChanged, so that my own setText never counts as typing. Division by zero fuel or zero price gives infinity or NaN, so the result is written only when it is finite. On edit, the list starts as cost and fuel, so the stored pair still decides. A unit price that was typed but does not read is refused, because it may have produced the fuel or cost.

The calendar is a QCalendarWidget with the Qt::Popup flag, created lazily and placed below the date field. It opens on the field's date, or on today when that does not read. The button takes no focus, so tab order stays the same. Instead, an event filter on the date field opens the calendar on F4 with no modifiers or Alt+Down, like a combo box. Picking a date writes it in the log's format and hands focus back to the field.

For a new fill, I'll take the station and driver of the newest fill and select their text, so typing replaces it. The newest reading becomes the odometer's placeholder. Tests should pin these down: the prefilled names and their selection, the hint, range refusals naming the right field, the third amount being computed and a no-number pair leaving it alone, the doubt "No" focusing the right field, and the calendar setting the date. The test helper must now type a reading above the hint and sensible amounts, so that it raises no doubts.